Publishing the shop to an FTP server only works over plain FTP. The login and every uploaded file travel unencrypted, and hosts that insist on explicit TLS ("AUTH TLS") refuse the connection outright. Merchants on such hosts cannot publish at all. We want the FTP connection able to switch to TLS after the greeting, for both the control connection and every data connection. Everything that already works should keep working the same way over an encrypted connection: sending, receiving, waiting for replies and closing.

Today the socket class is a thin wrapper around a descriptor. `sendAll` loops over `::send` with `MSG_NOSIGNAL`. `receive` loops over `::recv` and retries on `EINTR`. `waitReadable` polls the descriptor. `close` closes it. The move constructor and move assignment carry only `m_fd`. The FTP client reaches both the control connection and the data connections through `TcpSocket&`, including the transfer bodies of store and retrieve. If the socket itself can carry an optional TLS layer and route its reads and writes through it, that client code stays unchanged. A separate encrypted socket type would force every caller to branch. So I am adding a `TlsLayerPtr` member and a way to start TLS on an open descriptor. It needs an `isControl` flag so that data connections can resume the control session, which servers commonly require. Starting TLS on a closed socket should throw `ENOTCONN`, like the other calls.

The subtle part is readiness. A TLS layer decrypts whole records, so bytes can already sit in its buffer while `poll` on the descriptor reports nothing. `waitReadable` therefore has to report true when the layer holds buffered data, before it falls back to polling. I also want a non-blocking read. It returns nothing when no data has arrived, 0 when the peer closed, and otherwise the byte count. The plain path uses `MSG_DONTWAIT`, treats `EAGAIN`/`EWOULDBLOCK` as "nothing yet" and retries on `EINTR`. The client can then drain stale replies without stalling. The blocking `receive` goes through the same TLS read in blocking mode and dereferences its result, on the assumption that a blocking read always yields a count.

Closing should send a TLS shutdown before the descriptor goes away, then drop the layer. Both move operations must carry `m_tls` along with `m_fd`. I expect the moved-from pointer to end up empty, so a moved-from socket never shuts the session down a second time. That holds if `TlsLayerPtr` is a unique-owning pointer, which I still need to confirm in the TLS layer header. Outside this file, the header needs the new declarations and the FTP client needs the `AUTH TLS`/`PBSZ 0`/`PROT P` sequence. The listener probably needs a non-blocking check for a waiting connection.

Tests should cover four things. A plain socket's non-blocking read returns nothing on an idle connection and 0 after the peer closes. `waitReadable` returns true over TLS when data is buffered but the descriptor is quiet. A moved socket keeps working encrypted, and its moved-from shell closes without side effects. Starting TLS on a closed socket throws.